The fake service gives no way to see a workspace as a person browsing the service would: folders, and each file's active version as a download would serve it. Mount workload tests need this view to check that the service ends up holding the model's tree. Without it, a test can check only what the mount shows.

FakeService already has versionContent and servedBytes for a single file version. Nothing there gives a whole workspace as a path-to-bytes map. The workload tests compare trees as maps, and they will grow cases such as backups the service never hears of, folders whose creation answer was lost, and another device saving first. Those need the service's side compared against the model. So I am adding workspaceTree(quivelId, workspaceId), returning std::map<std::string, std::string>, which needs the map include in the header. I will reuse whatever rule WorkspaceTree.h gives for which records count, so trashed records and duplicate names are handled there, not redefined here.

In the implementation I collect each record's path, fileId and active version inside withState, then call servedBytes outside it. That way the lock is not held while a file is read. Folders map to "". A file with no servable bytes maps to the literal "no bytes", so the comparison fails visibly. An unknown quivel yields an empty tree. Tests should pin down folder entries, the active version's bytes, and the "no bytes" case.